Video descriptions built from the templates show junk when a file does not give a frame rate or bitrate. A RealVideo, MP4, OGM or Theora stream with no stated rate comes out with text like "0.00fps" or "0.00kbps", as if the value were really zero. The wanted outcome is that a value the file does not give (zero, negative or not a number) is left out of the line, together with its unit and the space beside it. Real values still print as they do now.

Today every formatter fills #framerate#, #bitratek# and #bitrate# through Description::Set with "%.2f". Set prints any number it gets, so a missing rate, which reaches it as 0 (or 0 times 0.001, or a zero time unit or denominator mapped to 0.0), shows up as "0.00", followed by whatever unit the template puts after the placeholder. The formatters cannot tell a real zero from an absent one. For these fields, though, a rate of zero or less, or a non-finite one, never means anything, so the test should be "value > 0 and finite".

I'll add a SetKnown method beside Set and SetText. Above zero and finite it just calls Set. Otherwise it removes every occurrence of the placeholder (matched without case, as I expect the other replacements do), plus the run of letters and slashes straight after it. That covers "fps", "kbps" and "kbit/s". It also drops one blank, the one before the placeholder if there is one, and otherwise the one after. I prefer this to asking templates for optional sections, because existing templates keep working as written. The price is that punctuation such as parentheses stays: "(#bitrate#)" becomes "()".

The callers in the RealVideo, MP4 and Theora video formatters switch to SetKnown for those three fields, and the OGM one for #framerate#. The test should cover several things. Known values must print unchanged. Zero, negative and NaN must all drop along with their units, including a mixed-case placeholder and a "kbit/s" unit. A placeholder at the start of a line must take the blank after it, and one at the end must take the blank before it.